The admin window's Maintain action stays disabled and does nothing, because no maintenance window is wired to it. Administrators cannot open database maintenance from the admin screen. Make Maintain open the maintenance window with the current context, like the other admin tools, and keep it enabled.

Today TfrmAdmin::createActions plugs every built tool: user groups, alarm generator, backup, drivers, and so on. acMaintain is not among them. The action table test treats it as waiting for its window: not plugged, and it stays disabled even after setActionEnabled. The maintenance form now exists, so I'll include maint/vsk45Maintain.h. I'll add acMaintainExecute to the private slot-style methods in the header and plug acMaintain next to acBackUp. The body follows the pattern of acCarEventsExecute: build a TfrmMaintain on the stack with this as parent, pass m_context, then exec modally. I won't force it maximised, since a maintenance dialog probably doesn't need the full screen.

The strict INI reader the command-line tool used is probably also wanted by the maintenance form. So I'll move it out of that tool's anonymous namespace into the settings code as ReadDBSettingsStrict and have the tool call it there. In the test, acMaintain joins the list of actions that must be enabled and plugged. The block about actions waiting for their window goes, since it now has nothing left to check.